The chat window's title is just the application id and never says which conversation is open. In a live run, the message list's day labels count from a fixed screenshot day instead of today, so they read wrong. The window should open titled "Kavu Chat" and name the open channel and workspace. Day labels should follow the real clock in live runs, while screenshots stay stable.

Today `ChatApp` has no way to report a window title, and the launch description only carries `kAppId`, so the window is titled "org.kavu.chat". The toolkit now lets an app return a title after each frame, and an empty one keeps the opening title. So I declare a `kAppTitle` constant next to `kAppId` for the launch description, and override `window_title()` to put the selected channel first. A voice channel gets a speaker mark and any other channel a "#". The workspace name follows only when it is non-empty, then the app title. With no channel selected, it falls back to the bare title. The call-window test looks the window up by name, so it has to look for "Kavu Chat" instead of the id. It probably matches on part of the name, since the title grows once a channel opens; that needs a look.

Day labels currently always count from `kDayLabelReference`. I add `day_reference()`, which uses `interface_now()` when the run is live or a clock has been injected, and the fixed day otherwise, so screenshots stay deterministic. The new context-menu entries include copying text, which needs the clipboard. `activate_context_menu_item` gets no context, so I keep a `WindowServices*` taken from the last sync or event, and it is null before either. Tests should cover the title for a voice channel, a text channel and an empty workspace name, and which reference `day_reference()` picks in each mode.